When a run stops because the program was told to end (SIGTERM, SIGINT, or the terminal closing), the run record only learns "aborted" or not. Signal endings get filed as ordinary aborts. Watchers should learn how the run ended, so a signal ending is recorded as one.

Right now `RunWatcher::RunEnded` takes a single bool, and the engine sets it from whether the run state was abort-requested after the layers and any finishing file ran. That bool carries two things badly. A stop sequence that was cut short with moves still queued is not an abort request, and a quit asked for by a signal looks the same as a panel or window abort. I'm replacing the bool with a small `RunEnd` enum: Completed, Aborted, EndedBySignal. I chose an enum over a second bool because three values can't be combined into states that don't make sense. The engine can pick EndedBySignal when the pump reports a quit request, and Aborted otherwise.

Every override and every caller of `RunEnded` has to move to the new type. That includes the run record, which maps EndedBySignal to the outcome "ended by a signal" but still lets an abort from the window win. It also includes tests, which pass `RunEnd::Aborted` where they used to pass true. A test should check that the outcome for a signal ending differs from the panel and window outcomes. Other watchers probably need a look too.